The reader now works out a table's primary-key columns by walking the index definitions on the table-definition page itself, but the corrupt-file tests never touch those bytes. A damaged index count, index number or key column number should make the reader refuse that table with a clear message naming it, not misread the key or run past the definition. Tests should pin each case down.

The data-driven corruption test already patches single fields of the basic file, such as a control character in a table name, and checks the error against an anchored regex. Nothing patches the index part of a table definition, although the reader now reads it to name the key columns for the output. I anchor on the Software table. I find the UTF-16 string "PrimaryKey" on its definition page and require it to lie within that page. I also require the index count at offset 47 to be 1, so a change in the fixture fails loudly instead of patching the wrong bytes. From the name's position I step back 2 bytes for its length and 28 more to the logical-index entry, then 52 more to the real-index entry. Computing these offsets is better than hard-coding them, since they move whenever the catalog changes.

Five cases cover what can go wrong. A count of 100000 is larger than any table could declare. A count of 200 makes the logical entries run past the end of the definition. A logical entry that points at real index 5 when only 1 exists is refused. So is a key column number of 200, which the table lacks. Finally, 0xffff in the first key slot means the key has no columns. Each expected message starts with the table and its index definitions, so the tests also pin where each error is reported, not only its cause.